The process-wide state header still carries leftovers that belong elsewhere or do nothing. There is a timer GOP buffer that lives for the whole process, and a record time that nothing ever sets. They should go, so that the header holds only truly global state and each player owns what it uses.

Today the header declares `g_recordTime`, and its own comment says nothing sets it. It also declares `TimerGopBuffer()`, a function-local static 12 MiB `unique_ptr` that the media timer ticks copy the GOP they show into. It is kept for the life of the process and shared by every user. The timer ticks are also serialized by a file-level `g_tickLock` in the trick-play code. So the buffer and its lock are really per-player state dressed up as globals. I'm moving the buffer into `CTrickPlay`, allocated in its constructor with `kGopBufferSize`, and the lock becomes the member `tickLock_`. That way a player's tick state dies with the player.

I drop `g_recordTime` outright, rather than keeping it zeroed, since no writer exists. Whatever reads it, probably the recording index close, still needs a look, so it uses 0 explicitly. The matching definitions and the now-unused `<memory>` and `gop_slot.h` includes leave the .cpp. The header comment drops its mention of the buffer.

A test should pin down three things. Fast and step ticks still read into a buffer of the full GOP size. Ticks never overlap. No external references to either symbol remain, so the build must link.